Building a runtime string from raw bytes when the encoding is UTF-16 gives the ordinary byte layout. That layout lacks the wide form that UTF-16 strings made through the wide-unit path carry: two trailing NULs and the low byte of the byte length up front. Code that has UTF-16 text as bytes, such as a static string from a loaded image, therefore cannot hand the result straight to the system as a wide string. I want a way to create a string from bytes in any encoding where UTF-16 text with an even byte count gets the proper wide layout.

Today NewStringFromWide builds the wide layout. It allocates the byte length plus 3 via NewRecord under the lock, stores the low byte of the length in text[0], copies the units, and writes two NULs after them. NewStringFromBytes builds everything else. NewStringFromWide's parameter is typed as const char16_t*, so any caller holding plain bytes has to cast. WritableStringText already does this: it reinterprets s->text + 1 as char16_t*, and that pointer is at an odd offset, so it is not 2-byte aligned. Now that the header says to read units with WideUnitAt, I'd rather not produce misaligned char16_t pointers at all.

So I move the body into an internal NewWideString that takes const void* and a unit count. NewStringFromWide becomes a thin wrapper over it, and the unshare path in WritableStringText calls it directly with the raw text pointer. On top of it goes NewStringWithText(bytes, length, encoding). When the encoding is QL_ENCODING_UTF16 and the length is even, it takes the wide path with length / 2 units. An odd byte count can't be whole code units, so it falls back to NewStringFromBytes, as does every other encoding. I keep the test to UTF-16 exactly rather than IsWideEncoding, because the wide layout records QL_ENCODING_UTF16 as the encoding.

Edge cases: a zero or negative count still returns an empty String from the wide path, the same guard as before. A null bytes pointer still leaves the text uncopied but terminated. The header needs the new declaration and a comment on the two-NUL layout. Tests should check that NewStringWithText with even UTF-16 input gives size equal to length + 3, the two trailing NULs, and the length byte in text[0]. They should also check that odd lengths and other encodings match NewStringFromBytes, and that unsharing a wide string keeps its layout.